The end-to-end tests are longer and slower than they need to be. The letter-key and MIDI tests measure and print a delay to the first sound block, but nothing requires it, so it only adds noise. Two MIDI tests each start their own JACK server and program, and together they check what a single run could. The "start in the background and report the pid" shell idiom and the alignment of a recorded second appear in several places. I want the same behaviour pinned down with less setup and less repeated code, and with no check weakened.

At present the letters test focuses the window with one xdotool call and sends the key with a second. It then times the gap with `msToFirstBlock` and hands five timings to `reportMedian`, which prints their median, minimum and maximum and records the median as a property. No assertion rests on those numbers. The MIDI test does the same with `note_to_device_ms`. I plan to remove both measurements. That lets `reportMedian` and the `MsD` alias go from the shared helpers, and `msToFirstBlock` probably has no callers left, which needs a look. The JackSound test already focuses and sends the key in one xdotool command, so the letters test can do the same. That saves one process launch per letter and means focus and key travel together.

The two MIDI tests overlap. `NotesPlayAsTheirLetterKeysAndABurstEndsOnItsLastNote` starts jackd with one sender, "keys", and plays five notes and a burst. `EverySenderIsConnectedToTheOnePortOfTheOneClient` starts a second server and session only to add "pads" before the program starts and "drums" after it, check the ports, and play one note per sender. I will fold them into one test. It adds "pads" before the `Session` and "drums" after it, then waits until both are linked to Tarmel. It asserts that `jack_lsp` lists exactly "Tarmel:Tarmel" and that the port's connections include all three senders. The five notes then go to `senders[i % 3]`, so keys, pads and drums each play at least once. The burst and the clean exit follow unchanged. One edge case is that the wait now covers only pads and drums. Keys is checked afterwards by the connection search, and that search fails loudly with the connection list if keys is missing. That is as strict as the old first test's wait, though it does not wait for keys.

The existing `connected(sender)` always looks for "Tarmel" on a `sender:sender` port. The JackSound test needs the same kind of check but for "jackrec" on "Tarmel sound:out_001", and today it spells that out inline. I will replace `connected` with a general `linked(port, to)` that single-quotes the port, since "Tarmel sound" contains a space. Then both tests share it.

jackd, jack_rec and Xvfb are all started with `sh("sh -c 'echo $$; exec ... ' &")` so that the first line of output is the pid. I want a `Session::background` helper that wraps that idiom. It has to keep printing the pid first and then pass the command's own output through, because the Xvfb start parses "%d %d" as pid and then the displayfd number. `std::stoi(recorder)` also relies on the pid coming first.

The JackSound test finds the first sounding sample in each recorded channel, subtracts the silent lead-in of `synthesised(110)`, checks the bounds and compares the result with `std::equal`. I will move that into a shared `lineUp(heard, expected)` that returns the aligned second, or an empty vector when the recording does not hold it all. Then `EXPECT_EQ(lineUp(heard, expected), expected)` shows the mismatch directly. The bounds check, `start < 0` or `start + size > heard.size()`, has to stay exactly as it is. Since no caller passes parameters or an oscillator to `synthesised`, it can shrink to pitch only.

A few smaller points. The `.asoundrc` content can become a single line, because ALSA's config syntax doesn't care about newlines, as long as "Tarmel sound" stays quoted. The wait for jack_rec to end can run `kill -0 … && echo running` and treat empty output as finished. That is the same condition the current `|| echo ended` form tests. The tests should still pin every pitch, every sender's connection, the single port, the burst order and the exact recorded samples on both channels.